In the library dialog's settings list, only the Up and Down arrows move the current row. Page Up, Page Down, Home and End do nothing useful, so a long library can only be walked one row at a time. These keys should move by a page, or to the first or last row, and the visible rows should follow. When a name is being edited, the typed name should be put back, not committed, like any other cell change. Inside the name editor, Home and End should still move the caret.

Today the dialog's eventFilter treats Key_Up and Key_Down as a step of minus one or plus one. It calls settings_list.select_cell on the name column at row() plus that step, then calls after_event. No other navigation key is handled there, so PageUp, PageDown, Home and End fall through. The grid keeps its own top_row, and the table view's vertical scroll bar has to be kept in line with it. A plain arrow step never needed to touch either, but a page jump does. I want one helper that turns the Qt key into a grid key and asks a shared move_by_key routine for the new row and top row. It works from the current row, the scroll bar value, the row count, and a page size taken from the viewport height divided by row_height, never below 1. If select_cell accepts the move, I set top_row and the scroll bar value together.

Home and End need care. When the event comes from the line editor, those keys belong to the caret, so I only route them to the row move when it is a grid event. PageUp and PageDown go through in both cases. Because select_cell runs as an ordinary cell change, an uncommitted name should be validated and put back the same way the arrow keys already do it.

The test fills the library to 40 settings, edits row 0 to "Delta", then presses keys. End in the editor leaves row 0. PageDown goes to row 15, the scroll bar reads 15, and the stored name stays "Alpha". On the grid, End reaches 39, PageUp reaches 24, Home returns to 0 with the scroll bar at 0, and PageUp at the top stays at 0. The library should not end up marked modified.